The serial port wrapper still carries old-style names: the `TSerial` class, the `TSerialException` error and capitalised methods such as `TakeByte`, `InQueue`, `PurgeIn` and `PortExists`. These clash with the camelCase convention used everywhere else in the link code. Rename them to match, so callers and tests read consistently.

`SerialChannel` holds a `std::unique_ptr<TSerial>` and exposes it through `port()`. Its implementation calls `TakeByte`, `InQueue`, `Write`, `PurgeIn` and `PurgeOut`, and it switches on `TSerial::Wait`. The rest of the link layer uses camelCase names like `readByte`, `purgeIn` and `waitReadable`, so the wrapper is the odd one out.

I am renaming the class to `SerialPort` in `serialport.h` and the exception to `SerialPortError`. The methods become `takeByte`, `bytesWaiting`, `write`, `purgeInput`, `purgeOutput`, `setDtr`, `setRts`, and the free function becomes `portExists`. `bytesWaiting` and `purgeInput` describe what they do better than a bare camelCased `inQueue` would.

In this header only the include, the comment, the constructor parameter, the `port()` return type and the member change. Behaviour stays the same. The rename also reaches the channel's source file, the new `ReceiverLink`, and the pseudo-terminal tests, which must still check the exclusivity and message text under the new names. Any other users still need a search.